Enemy snapshots from the lobby owner are still trusted more than they should be. A record with finite but enormous coordinates gets through and overflows the chase within a few frames. A run of snapshots listing many new ids can create enemies as fast as they arrive, limited only by the overall cap. Datagrams that arrive out of order also cause trouble: an older snapshot that leaves an enemy out kills it for good, even when a newer snapshot still lists it alive. Out-of-bounds records should be dropped. New enemies from snapshots should appear at a steady limited rate. An enemy removed only because a late snapshot left it out should come back, unless a peer confirmed its death.

Today the non-finite test rejects a snapshot record whose position has a NaN or infinite component, and the rest of the snapshot still applies. A value like 3.0e38 on x passes that check, yet the enemy's chase pushes it to infinity within frames. The same goes for a point far outside any world, such as -2.0e4 on z. That one is probably past the same 10000-unit position bound the interpolatable tests now check, and I want one shared notion of "out of bounds" for every peer value. The cheapest pin for that is two more rows in the existing parameterized suite, HugeX and BeyondTheBoundZ. The rows keep the same expectation: the record is dropped and the others apply.

The flood test queued three growing snapshots before a single frame. It expected the count to land exactly on MAX_ENEMIES_FROM_SNAPSHOTS, with two "Made no enemy for" warnings. That only checks the ceiling. Nothing stops a sender from reaching the ceiling in one frame and refilling it every time enemies die. I am adding a token bucket on the manager. It is refilled with the frame's delta at the top of process_network_events, holds SNAPSHOT_ENEMY_BURST at most, and earns SNAPSHOT_ENEMIES_PER_SECOND.

I prefer this to a per-snapshot limit. A per-snapshot limit says nothing about how many snapshots come per second. A cap on total enemies alone still allows the instant burst. The test for the rate delivers 300 fresh ids and expects exactly the burst to exist, with one "snapshots create at most" warning. After one second of game time, redelivering the same list should add exactly one second's worth. Every enemy present must still be alive. That last check matters: ids that are listed but not created must not cost a living enemy its place.

The cap test changes shape because of the rate. A single frame can no longer reach the cap. So I list MAX_ENEMIES_FROM_SNAPSHOTS plus 300 ids and loop 80 times, delivering the snapshot and then a one-second frame each time. Long frames earn tokens quickly, so the cap is what actually binds. The count must equal the cap, and the "enemies are here already" warning must appear at least once. I check at least once rather than an exact count because the warnings are now rate-limited. The existing tail stays: enemies already present still follow their records. A small list_new_ids helper replaces the inline loop so both tests share it.

For out-of-order datagrams, an enemy killed only because a snapshot omitted it should not enter died_here. on_enemy_died will skip the insertion while the id is in left_out_of_snapshot, and a later snapshot listing the id can bring it back. A peer's EnemyDied erases the id from that set and keeps it dead. This applies both when the enemy is still dying and when it has already been removed.

Two tests pin this down. In the first, snapshot 5, 6, 7 arrives, then the older snapshot with only 5. Death of 7 is then confirmed from player 303. After a frame longer than any death animation, redelivering the newer list brings 6 back alive, and find_enemy(7) returns nothing. The second covers the death message arriving after the omitted enemy is already gone. The id must still stay dead. I'll reuse deliver_snapshot, deliver and death_bytes, adding whichever of them are missing. I also need std::optional included for the nullopt comparisons.